When a store's logged_upto mark sits far behind the latest message, which happens after an older build adds messages or after a repair writes the mark, every later start scans all messages past it. The mark should catch up once when the store opens, so later starts stay quick.

The LoggedUpto statement in TStoreStatements works out how far logging has got. It takes the id just before the first unlogged message past logged_upto, or else the highest id, or else 0. MoveLoggedUpto then only ever moves the mark forward. The problem is with stores whose mark was left far back: each start reads every message between the mark and the first unlogged one. The clean fix is to advance the mark once in MakeLoggedUpto, when the store opens, if the sqlite_sequence value for messages is more than TMessageStore::kLoggedUptoStep ahead of it. That update needs the same expression the statement uses. Rather than copy the SQL text, I'd move it into StoreSchema as kLoggedUptoNow and have LoggedUpto build "SELECT " plus that constant, so the two can't drift apart.

Edge cases: an empty table, where coalesce gives 0, and an unlogged message right after the mark, where the mark doesn't move. Tests should check that a mark far behind catches up on open and that LoggedUpto returns the same values as before.